Hands opened after midnight but before the business day starts come out in the wrong order. They carry the previous business date, so their small-hours times sort ahead of the evening's hands. Every window and the checkout should list a bill's hands in the real order they were opened. Separately, a member card that was only named when the table was opened must not count as already shown with its password.

Today `LoadOpenBill` orders the bill's hands by putting the first hand (YKSN = KTSN) first, then OpenDate, OpenTime, YKSN. OpenDate holds the business date. A hand opened at 00:30 therefore shares its date with one opened at 20:00 the evening before, and its time sorts it first. The hand records also keep a calendar date, RealDate, so I order by COALESCE(RealDate, OpenDate) instead. Older rows without a RealDate fall back to OpenDate and keep their current placement. I could rebuild a timestamp from the day start time, but the calendar date is already stored, so that would be extra work for nothing. The same ordering is spread across the bill's shared hand order, the room map, the room selection, join candidates, the stale-lock release, the promotion-time lookup and the benchmark queries. All of them need the same change, or the windows will disagree with each other.

In the same loop, a member code taken from an opening hand is only a name. I mark the card unconfirmed there and clear that state in `ResetCardState`, so a later step still asks for the card and its password. A test should cover a bill opened at 04:58 and settled at 05:02 with the day starting at 06:00. It should check that the open and settle times print with the calendar date, that the business date prints on its own line, and that the reprint data carries the same dates.